The fault-run test helper fixes every run option itself: it sets its own timeout, replaces the preload list and replaces the environment. Tests that need more, such as the output-file tests with their own run options or extra settings, cannot use it. They keep their own copies of the preload and record-reading logic. The helper should accept caller-supplied run options and add its fault settings to them, without discarding them.

Today RunWithFaults builds a fresh RunOptions with a 60-second timeout. It sets the fast-sleep library, assigns preloadLibraries to just the fault-injection library, and assigns the environment to the fault path and record variables before adding the optional kinds and actions. Nothing a caller wants can reach the run. So the output-file tests run the tool themselves with their own preload and environment, and parse the record file with their own reader. The damaged-catalog seek test goes further and wraps the tool in strace. I want one helper they can all share. I'll give RunWithFaults a RunOptions parameter that defaults to RunOptions(), and make it append to preloadLibraries and environment instead of overwriting them. It still sets fastSleepLibrary outright. Then RunCountingOutputCalls can pass its options through unchanged, with only faults.paths set to the Output folder.

An edge case: the fixed 60-second timeout goes away, so a default-constructed RunOptions now decides the timeout. I should check that this default is sensible for the fault tests. Since preloads and environment are appended, a caller setting CF_FAULT_PATHS itself would get a duplicate entry, and which one wins probably depends on how the environment is applied. Tests should pin down two things. A caller's extra environment and preloads survive alongside the fault library. And the recorded calls come back through FaultRun.calls, which the output-file tests now read by kind and number.